Opening a very large catalogue file, on the order of a million records, is slow and uses a lot of memory. Every line is split into fields and converted to UTF-8 as soon as the file is read. Then every edit keeps two full copies of the table for undo, so memory grows with each change. Opening and editing such a file should cost little more than its lines. Undo and redo must keep working exactly as they do now. Saving an unedited file must still give back its exact bytes.

Today the CatalogueTable constructor cuts the bytes into lines. For each line it runs splitFields, checks the field count against the rule, converts every field to UTF-8 with appendAsUtf8, and keeps the result in a std::vector<Row>. All of that runs before anything is shown. On top of that, TableChange stores a before_ and an after_ CatalogueTable, and undo and redo hand one of them back to the model. Every edit therefore holds two deep copies of the whole table. With a million records this is where the time and memory go.

I want two things. First, a line is split only when someone asks for it. Second, copies of a table share the lines neither of them changed. I will store each line behind a shared_ptr to a small Lines holder: the Row plus a parsed flag. The constructor then only records raw and the line end. A private parsed(Lines&) does the splitting on first use. It clears fields first and converts with read_, the encoding the file was read in, because encoding_ can differ once the file is recoded. row(r) and cell() go through it. Copying a table now copies pointers, not rows.

A write needs copy-on-write. own(r) parses the line, and if the pointer's use_count is above one, it replaces it with a private copy before setCell touches it. Without this, editing a copy would change the original and every undo state that shares the line. insertRow builds its Lines already parsed and marked edited. duplicateRow makes a fresh Lines, parses it and sets edited, so it never aliases the source line. moveRow moves pointers. insertRow still quotes new fields like the first table row. It now has to find that row through row(i), which parses lines until it reaches it.

For undo I could keep whole tables, since copies are now cheap. But each undo step would still pin a vector of a million pointers. Instead, a static difference(before, after) compares the two pointer vectors for identity. It walks the shared prefix, then the shared suffix, bounded so the two never overlap. The result is the start index plus the removed and inserted runs. apply(splice, forward) erases one run at that index and inserts the other. TableChange then keeps only the Splice. Its undo and redo copy the model's table, apply the splice in the right direction and set the table back. This relies on the undo stack applying steps in order, which QUndoStack does.

Edge cases. needsUtf8 only looks at edited rows, and those are always parsed, so it can read line->row directly. bytes() writes untouched lines from raw, so it does not need to parse them. It must parse every line when recoded_, because then each line is written anew from its fields. A moved row keeps its pointer, but the splice still covers the span between the two positions, and that is fine. Lazy parsing mutates a Lines that several tables share. That is harmless on one thread, but it still needs a look now that a large file's check may run on its own thread.

The test should start from a three-line Helice file and, for each of setCell, insertRow, removeRow, moveRow and duplicateRow, make the change on a copy. It should check three things. The original's bytes are unchanged. The splice stays small, with removed plus inserted at most six. Applying it backward gives the original bytes, and applying it forward again gives the edited bytes.